Exporting results to a spreadsheet, printing result lists and writing the web page all get slow on large competitions. For every round cell of every participant, the code redoes the ranking of that participant's preliminary rounds just to learn whether the round is dropped, and it can do so twice per cell. Output must look exactly as before, only faster.

Right now ErgebnisGestrichen rebuilds and reorders all preliminary-round slots for the participant each time it is called. In the Excel preview a round cell can call it twice: once inside ErgebnisRundenText, to decide on the round brackets, and once more to decide whether to wrap the number in square brackets. So a list costs participants times rounds times a full gathering and VorrundenOrdnen. The answer depends only on the competition and the participant, so I want a small per-participant object that orders the rounds on first use and then only looks up which round numbers fell outside the counted rounds.

I build one of these per participant before the round loop and pass it to ErgebnisRundenText through a new optional pointer. Then the square-bracket check calls the same object, and the work is done once. ErgebnisGestrichen stays, as a wrapper around a freshly built object, so other callers keep working. When no object is passed, ErgebnisRundenText falls back to it. The print cell code (ZelleText) should get the same object, created per participant in MakeDruckSpalten. The early returns stay the same: no competition or participant, a round outside 1..AnzVorrunden, or a round not yet flown. The count of counted rounds from CalcAnzahlTempGewerteteVorrunden can be negative, so it must be clamped at zero. A test should check that brackets and square brackets are the same as before for dropped rounds, kept rounds, empty rounds and unflown rounds.